The function that reads a syntax checker's JSON reply (either null or an object with a required "text" and an optional integer "line") still checks members, types and ranges by hand. The other record types are moving to the shared declarative JSON codec. This decoder should move too, so that replies are accepted and rejected by the same strict rules as everything else, without changing what counts as a valid reply.

Today DecodeIssue parses the output and treats null as a valid "no issue" reply. For an object, it calls CheckKnownMembers with "line" and "text", requires "text" to be a string, and reads "line" through ReadInt into an int64_t. It rejects a line below 0 or above INT32_MAX, then narrows the value to int. I plan to describe the reply as a small record with an int line that defaults to 0 and an optional string text, and read it with JsonRecord in kStrict mode. Strict mode should cover unknown members. I make text optional because the codec probably leaves absent fields at their defaults: a plain std::string could not tell a missing "text" from an empty one, and the optional can.

The explicit null check has to stay ahead of the codec. Elsewhere the codec is noted to take null as an empty record, and here null means something different. The negative-line check also stays, because an int field accepts negatives. I still need to confirm a few things about the int field: that it rejects values outside int range, as the INT32_MAX bound did, and what it does with a non-integer or null "line". I also need to confirm that a non-object reply and a null "text" both still fail. Tests should pin down that null is valid with no issue, that text alone gives line 0, and that a negative line, an oversized line, a missing or non-string text, an extra member, and a non-object are all invalid.